The emulated drive only behaves as a USB mass-storage disk. Real devices can also expose a HID interface and switch between composite and disk-only configurations. Host tools that talk over HID cannot be tested against the emulator. The drive needs that USB side, with the mode persisted per drive.

DriveCore holds everything about one drive under its mutex: the state file, domain table, image, faults, and the bus timers. Nothing in it models the USB configuration or HID traffic. VirtualDrive's new HID calls need somewhere to keep the composite flag and queued input reports. That place has to share the core's mutex and stateChanged condition, so hidRead can wait on it and goOffBus can drop pending traffic. I am putting a HidState member in DriveCore rather than in VirtualDrive, because the core is what goes off the bus. I expose it through hid() accessors, and I expose dir() so setComposite can persist the mode next to the other drive files.

Some edge cases matter. The constructor loads the mode from disk. Going off the bus must clear queued reports. hidRead has to report NoDevice or NoInterface when the drive is detached or not composite. Tests should pin down that the mode survives a reopen. They should also check that reports are lost across a detach and that disk-only mode refuses hidOpen.